The check against the full-wave solver compares cutoffs and impedances. It says nothing about the TE10 peak power at breakdown or about the share of power under the ridge, yet the closed form reports both. A user who trusts the closed form's power rating cannot see whether the field solution agrees with it. The check should also compare these two figures, report the full-wave peak power in watts at the closed form's breakdown field, and warn when the difference passes the impedance threshold. When the closed form has no value, the full-wave side should still come through whole.

The check already compares the closed form's impedances with the solver's. The pattern is compare() with an optional closed-form value and a fullwave Estimate: the full-wave side is always filled in, and the closed form and the difference only when known. The solver now also hands over te10Power, with a peak power per unit field and width and a ridge share. The peak figure is in siemens, watts per volt squared, so watts come from multiplying by (E a)^2, where E is the closed form's breakdownField and a is the guide width. I scale both the value and its error by that factor. The share passes through unchanged. Both comparisons reuse impedanceThreshold, because all three are figures of the same TE10 field at infinite frequency, and I am not adding a new option. The comments and defaults there get reworded to say so.

In this test file, the fixture's solution() has to supply te10Power. Without it the new comparisons would read zeros. I give it a peak per field of 1.29856e-4 ± 1e-7 and a share of 0.509753 ± 1e-6. In the searchFailed test, the closed form also loses peakPower and ridgePowerShare, which fits the test's premise that the closed form knows nothing. The test should check several things. The full-wave peak power must equal the per-field figure times (breakdownField·width)^2, with its error scaled by the same factor. The share must pass through exactly. Both comparisons must have status closedFormNotKnown, with no closed form value, no difference and no exceeds.

One edge case is that breakdownField is still set after a failed search. It probably is, since it comes from the gap, not from the cutoff search, but I should confirm that. Elsewhere, differenceWarning now needs a value formatter in place of a frequency flag, so kilowatts and percentages can be written. The WRD750 test should now expect exactly one warning, about the ridge share.